The memory a waiting log counts for in the save backlog drifts from what the heap really holds for it. The flat per-log and per-property guesses misjudge both small events and events with many properties. Since measuring now happens for every tracked event, archiving or measuring an event's properties should not copy the whole property map each time. The count should follow real heap use so the backlog's memory limit holds for small and large events alike.

Today the "properties" field of BCEventProperties is declared through BCFieldThrough with propertiesForReading as its getter. That getter takes the lock and returns *properties_ by value, so every encode copies the whole map. This was tolerable when archiving was occasional. Now the backlog measures each tracked event through the keyed archiver to build its footprint, so the copy lands on the trackEvent path as extra allocations. The map is already held as a shared pointer that a change to the set copies first while it is shared. I can hand out that pointer under the lock as sharedMap() and encode from *sharedMap() through BCEncodedBy, keeping the BCFieldThrough getter and setter for reading and replacing.

Dropping the through-getter entirely would break decoding and the set's other users, so I only override the encoding. A concurrent setter replaces or copies the map rather than mutating the held one, so the encoder sees a stable snapshot. I still need to check that the encoder keeps the null-property handling that reading applies. Tests should show that the counted bytes per waiting event stay within a band of heap use, for zero, one and five properties.